Batch mode, the GUI action run, the MAC update and the machine dialog each define their own network-probe interface: batch/OperationsReseau, gui/run/OperationsReseau, SondesMAC and RechercheMachine. The result is duplicated code and separate fakes in tests. The batch entry point should use the same single network-operations abstraction that the rest of the program uses, and tests should still be able to pass in a fake.

Right now the batch header includes batch/OperationsReseau.h. The overload of ExecuterBatch that takes operations is typed against that batch-local interface, and the overload without operations uses "the real network operations" from that batch file. Meanwhile the GUI has its own OperationsReseau in gui/run, plus SondesMAC and RechercheMachine for the other probes. I am moving everything onto one net::OperationsReseau in common/net/Operations.h. So the batch header includes that file, the fake-taking overload takes net::OperationsReseau&, and the default overload forwards to *net::OperationsCourantes(). Because it goes through that accessor, a test or the process can swap the implementation in one place. I also update the comment so it says the default is the process's current operations, not just "real" ones.

Executer in Batch.cpp has to take the same type. The batch test fake probably needs to derive from the shared interface now, and the old batch header probably goes away once nothing includes it. A test should drive ExecuterBatch with a fake net::OperationsReseau. It should check that the fake is called and that exit codes and output are unchanged.